Path shadows get cut off with hard edges in some settings. With the outer shadow, a spread larger than the blur radius, or a radius below 2, ends in a sharp line instead of fading out. For example, spread 10 with radius 4 around a 40 px square is nearly opaque 4 px outside the square and fully transparent at 5 px. With the inner shadow, an offset can cut the shadow off inside the path. Both shadows should always fade out smoothly, as far as the blur carries them, for every spread, radius and offset.

Right now both drawOuterShadowForPath and drawInnerShadowForPath render the shadow into a working area: the path's bounds grown by radius + 1. That margin only fits the blur when nothing else pushes the shape outward and when the blur really spreads by the radius given. Neither is always true. Spread grows the shape before it is blurred, so with spread 10 and radius 4 the grown shape already reaches past the area, and the area's border slices it. The Stack Blur also clamps its radius to between 2 and 254, so a radius of 0 or 1 still blurs by 2 and overflows a one- or two-pixel margin. For the inner shadow the area moves with the offset, so a large offset can leave part of the path outside it, and the shadow stops abruptly inside the path.

The cause is one wrong margin, so the fix is to size the area from what actually shapes the result. For the outer shadow that means the spread's growth plus the radius the blur really uses after clamping, plus a pixel. For the inner shadow the area has to cover the path itself no matter how the shadow is offset, because only the part inside the path is painted. I'll probably size it from the path's bounds grown by the offset's reach and the clamped blur radius, rather than shifting it along with the offset. One alternative is to render into the whole clip region, but that makes a large blur pass for a small path. Another is a generous fixed margin, which is either wasteful or still too small for some spread. Computing the margin exactly is cheap and correct.

The edge cases need care. Negative spread shrinks the shape, so it must not shrink the margin below the blur's reach. Radius 0 and 1 must use the clamped 2. Very large spreads, such as 100 around a 40 px square, must still fit and fade. Offsets can be negative or diagonal. I also want the clamp the tests assume to match the one the blur applies, so I'll check the blur call rather than guess.

The test should describe the result and not the implementation. It takes a horizontal profile through the middle of a 40 px square on a transparent 320 px image and reads the alpha of every pixel. A blurred step rises by about 1/(r + 1) of full alpha per pixel and starts at about 1/(r + 1)². So neighbouring pixels may differ by at most 255/(r + 1) + 3, and any pixel where the shadow begins or ends next to zero must be no brighter than 255/(r + 1)² + 3. Here r is the clamped radius. A hard cut breaks one or both bounds at once.

For the outer shadow I'll sweep spreads from -10 to 100 and radii from 0 to 20. Both ends of the row must be zero, and for non-negative spreads the pixel at right - 1 + spread / 2 must be at least 120. That check confirms the shadow covers the grown square rather than passing the smoothness test by being faint everywhere.

For the inner shadow I'll sweep four offsets, including zero, ±12 horizontally and (-10, -6), against several spreads and radii. The pixel just left of the square and the one just right of it must be zero, since the inner shadow never leaks out. The profile between them must pass the same smoothness bounds. The helpers for reading a row and clamping the radius belong in the test file's anonymous namespace next to the existing alphaAt.